Loading a long period of bills or line items is slower than it needs to be. The database sorts every whole row by ID before handing the results back. These reports should load about as fast as the engine can produce the rows, and they should still come out in ID order.

Right now `bills` and `lines` end their SQL with "order by ID" or "order by a.ID". `read` then streams each row's text into the compact `ReportRows`. The comment I mean to write in `read` states my reasoning: the engine sorts every whole row in a temporary tree before the first one arrives. With a year of lines, that sort probably dominates the load. I could add an index hint or keep the ORDER BY, but either way the engine still carries the full rows through the sort. Selecting the ID as one extra trailing column and ordering afterwards by those 64-bit keys alone is cheaper.

So `read` takes a trailing `idLast` flag. When it is set, `read` parses the column just past `kinds.size()` with `ReportRows::parseNumber`, which has to become a public static. After the loop it calls `rows.orderBy(ids)`. The `finish` callback is indexed by the appended position, and in the commissions path it runs before reordering, so it stays correct. `bills`, `lines` and the commissions variant each pass true. A test should show that the resulting order matches ascending ID. It should also cover equal or negative IDs and an empty result.